When a compare is started from a list's details screen, the picker and the square covers on the compare page often show a grey blank where the card showed a cover. They should show the same cover the card does, so the user recognizes each work they picked.

Right now the picker card in `_pickerCard` and `ArtworkCompareSquareCover::setCoverPath` each run their own test on `coverPath`: it must be non-empty and `QFileInfo` must report a file. Only then do they build `ImageSource::file`. The details screens give the compare feature their raw items, and those items don't carry the path their cards resolved. The card goes through `_buildWorkCover`, using `url`/`urlYuan` and the shop directory, or builds an `ImageSource` directly. So the compare side ends up with nothing usable. The fix is to have the list screens attach the card's cover as `_thumb` when they build the compare item, by way of a virtual `_compareCover`. On the picker side, I want one shared helper, `artworkCompareCoverSource`, that turns a cover path into an optional `ImageSource`. That is better than keeping two copies of the file check that could drift apart.

The picker still resizes to 400×400. The square cover still sizes to twice its own size and hides its image when there is no source. An empty, missing, or non-file path still has to give no image. A test should tap a details card in compare mode and check that the helper resolves the selected item's `coverPath` to that card's cover file. It should also cover a compare started from the details screen with both cards chosen.